Deeply nested or very long conditional expressions make the compiler slow far out of proportion to their size. Conditionals nested thousands deep in their then-parts take time roughly quadratic in depth times length, and long chains of "or"/"and"/"xor" copy the rest of the text once per operand. The compiler should stay fast on large inputs. Conditional expressions too big to split cheaply should be refused just as the literal evaluator refuses them, with the same message.

In `compile`, the normalised text goes straight into `compileEval`, so nothing stops an expression with thousands of "if", "then" and "else" words from reaching the conditional splitting. Splitting costs about one word count for each conditional passed on the way to the value. The literal evaluator is gaining a limit, `kMaxConditionalWords`, counted by `conditionalWords`, and it refuses past that with kLogicalError. This compiler has to agree with it. I compute `normalForm` once and return nullptr early when the text holds "if(" and the count exceeds the limit. I also expect the caller then falls back to the literal evaluator, which produces the message, though that still needs a look. The "if(" guard matters: without it, "ifthenelse" written as plain letters would be refused for the wrong reason. It should reach the algebraic error instead.

The logical-operator loop makes `rest = TStr(rest, at + keyword.size())` for each operand, which copies the tail every time and is quadratic on long chains. I keep a `from` offset into `text` and take substrings `TStr(text, from, at - from)` and `TStr(text, from)`. The keyword search has the same semantics, only offset. Tests should cover nesting 2000 deep in the then-part and in the else-part evaluating correctly, 2001 levels being refused, a flat chain just over the limit being refused, and "ifthenelse" without "if(" reaching the algebraic error.